The column-by-column load is being reworked for speed. Indicator groups now take turns over chunks of rows, cells are rounded several at a time, only the book or funding snapshots that are actually read get prepared, and large matrices are written past the caches into reused storage. The existing equivalence tests do not reach these regimes, so a divergence from the bar-by-bar reference load could go unnoticed. I want tests that drive each regime and require every load to answer byte for byte as the reference load does, including in the last rows.

The test file already compares a fast environment against one set to the reference load by running an episode on both through `expect_same_episode`. Each test builds its own pair and loads the document into each side. The random document builder, `random_load`, decides by coin flip whether the document carries book lists and whether it carries funding. Even when it does, it drops them on about one bar in fifteen. That suits general fuzzing, but it cannot promise that every bar carries both feeds, and I need that to check that a chunk prepares exactly the snapshots its indicators read and nothing more.

I will give `random_load` a flag, defaulting to false, that forces both feeds onto every bar. Existing callers keep their behaviour. When the flag is off, the random draws happen as before, so seeds already in use probably produce the same documents as today. I also want a small helper that creates two environments from one spec and switches the second to the reference load. It then loads a sequence of documents into the fast side, asserting `{"ok":true}` each time, and only the last document into the reference side. That lets one test express "load after load into kept storage" without repeating the setup. It takes an initializer list of pointers and reaches the last one through `std::prev`, so `<initializer_list>` and `<iterator>` must be included.

The new tests each target one mechanism. For groups, I use 1100 indicators plus a close price and book and funding columns, which is more than one group holds. The rows are wider than a tile, and 5000 bars cross chunk boundaries, with the warmup set so the episode starts inside the data. For feeds, I use 20,000 bars that all carry both. I run three specs against the same document: book indicators only (Microprice, OrderBookImbalanceTopN), funding indicators only (FundingRateZScore, OIPriceDivergence), and both together.

Rounding is the delicate part, because several cells rounded at once have to agree with one-at-a-time rounding in every case. I build a fixed table of values: ties at the eighth decimal of either sign, positive and negative zero, tiny values, values large enough to overflow when scaled, and values near the double maximum. These are spread across open, high, low, close, volume, a bid price, an ask size and funding. Stepping through the table by seven per bar puts each value in every position of a run. 67 bars give whole tiles plus a short one, and a warmup of 3 lets the episode reach the last rows. Indicators like StdDev and Roc over these values also feed sums that may overflow.

For the streamed path, the comment in the allocator header now says huge-page advice is dropped and pages may be prefaulted instead. `fill_by_columns` takes a flag saying whether the matrix storage is kept from an earlier load. The streamed write presumably applies only in that case, so the test loads an earlier, different document and then the target document twice. The third load is the first whose storage is kept, and it writes over bars another load left there. I use 110,001 bars so the last tile's cell count is odd, and 41 columns so rows start on either alignment. That comes to over 32 MiB of matrix. The warmup is bars minus 1001, so the episode runs to the end.

What these tests must pin down is byte equality of whole episodes with the reference load, and that every load in a sequence succeeds. They should not pin any tile size or group capacity. The counts are chosen only to be comfortably past such thresholds.